The repository object interface lets an implementation skip reading several attributes at once: a default quietly looks them up one by one. An implementation that forgets to provide its own makes imports read each item once per attribute. Every implementation should be required to provide it.

Today `Attributes` in the object interface has a default body that reserves a vector and calls `Attribute` once per name. `readItem` asks for ten attributes in one call, expecting a single pass over the item because every item is read twice per import. The default keeps that expectation unchecked: an implementation that never overrides it still compiles and quietly costs ten lookups. Making `Attributes` pure virtual turns that into a compile error. Keeping the default with a warning comment would leave the slow path silent. Every class deriving from the interface, probably including test doubles, still needs a look and its own override.

The contract stays: values come back in the order named, with "" for an absent one. In `StoredRepository`, `attribute` and `attributes` both become a first case-insensitive match, relying on stored names differing in more than case. `readItem` reads its values by named indices instead of bare numbers. A test should pin down that `Attributes` agrees with `Attribute` for each name, including absent names and other spellings, in the order given.